Every table record type is described several times over: once when reading a data file, once when writing it, once when checking its lines, and once more in the TSV source readers, each with its own per-type function. Adding or changing a field means editing all of these copies by hand, and they can drift apart. Each record's field layout should be described in one place and shared by the readers, the writer, the line checker and the source loaders. The bundled-data test should keep confirming that the shipped files read back exactly as their sources say.

At present the store keeps hand-written readers such as readCreature and readItem that feed parseTable. The builder writes each table with a separate line function per type, such as itemLine or spellLine, and the checker takes a matching checkItemLine-style callback. The source loaders expose readItems, readSpells and readOpponents. I am replacing all of these with one field layout per record that the readers and the writer both walk. In tables.cpp, parseTable and tableLine will drive Layout<Record>::fields with a small reader and a small writer. The writer pads text fields to their width itself, so numberCards no longer needs to resize names. The source side gets a generic readTable<Record>. Maps and creatures keep their own readers for now: readMaps stays, and readCreatures still takes an element.

This test file has to follow that move. source_records.h now comes from the dataset directory, it needs the record layouts header, and the items, spells and opponents calls become readTable<ItemRecord>, readTable<SpellRecord> and readTable<OpponentRecord>. The test's purpose stays the same. Items and spells are compared with their numbers stripped, and maps and opponents are compared directly. That comparison is what pins down that the shared layout still yields byte-for-byte the same records as the old per-type code.